Writing a command line back out from parsed options is slower than it should be. For every option it emits, the writer scans the whole vocabulary to find the matching entry. With many fields and a large vocabulary this cost adds up. Emitting an option should cost a constant-time look-up, with output unchanged: the same spelled words and the same returned parameter kind.

Right now CommandLineWriter::option walks vocabulary_.options from index 0 up to count. It stops at the first entry whose code matches, appends "-" plus the entry's name (or the bare code if the name is null), and returns entry.kind. It falls back to no_argument if nothing matches, and that fallback is documented as unreachable. The cost is linear per emitted option. I'll build a table of 128 signed chars in the constructor, indexed by code and filled with -1. I fill it by iterating from count-1 down to 0, so the first entry for a code wins, as the old forward search did. Codes at 128 or above as unsigned char are skipped. Signed char indices assume the vocabulary holds fewer than 128 entries, which probably holds but is worth a check.

A map would also work, but a fixed array fits codes that are ASCII letters and needs no allocation. In option I mask the code with 0x7F and assert that the index is non-negative. This replaces the silent no_argument fallback, so a bad code now trips the assert in debug builds instead of returning quietly. The header needs <array> and the new member. Tests should pin down that duplicate codes still resolve to the first entry, that named and unnamed entries spell the same words as before, and that the returned kind matches.